File names that are not valid text in the system's encoding show with replacement characters, so two files can look alike. Copying, moving or downloading such an item can act on the wrong file. It should act on the file itself. Where it cannot, the item should be refused and the user told which names to rename.

Today the folder view hands out paths as QString. Download-to-player rebuilds each path from the current directory and the caption through toLocal8Bit, and copy and cut take selectedPaths(). If a name's bytes are invalid in the local encoding, that text turns into different bytes. The result can be another file that shows the same name. The model now keeps each entry's raw bytes, so I'm adding itemNativePath on the view, returning the model's nativePath for that item. The download uses those bytes directly instead of joining the caption onto the folder.

The clipboard takes paths as text, so it cannot carry the raw bytes. Rather than duplicate the loop in copySelected and cutSelected, I'm adding a private putSelected(bool cut). It keeps an item only when QFile::encodeName of its path gives back its native bytes. It collects the captions of the rest and shows them in a warning box asking for a rename. Return values stay as before: true only if some path went to the clipboard. Tests should pin down that a name with invalid bytes stays off the clipboard and shows in the warning, that a valid name still copies, and that download targets the exact bytes.